Our helpers can list a directory by path, but not one we only hold as a descriptor, such as an O_PATH directory reached while following a way through /proc. The only code that reads a descriptor's entries is buried in the recursive tree removal, and it consumes that descriptor. We want a shared helper that lists the names in an open directory while leaving the caller's descriptor untouched.

Today `remove_tree_at` opens a directory, hands the descriptor to `fdopendir`, collects every name except "." and "..", recurses, and finally calls `closedir`, which also closes the descriptor. That works only because the function owns the descriptor. It cannot serve a caller that keeps using its own. A descriptor opened with O_PATH, like `way_t::at`, probably cannot be given to `fdopendir` at all. `dup` is not a clean fix either, because the copy shares the file offset, so reading entries would move the caller's position.

So the new helper reopens "." relative to the given descriptor with O_RDONLY | O_DIRECTORY | O_CLOEXEC. That gives it a fresh, readable descriptor with its own offset, which `closedir` then releases. If `openat` fails, `fdopendir(-1)` returns null and the helper returns an empty list, matching "none when it cannot be read". Unlike `entry_names`, it does not sort; names come back in the order they are read, and the header should say so. `remove_tree_at` then uses the helper and closes its own descriptor before `unlinkat`. Tests should check that "." and ".." never appear, that listing through an O_PATH descriptor works, and that the caller's descriptor stays open and usable afterwards.